The read and sync programs each carry the same setup for the service link: they silence the link, check the connection count, then check the port, in a fixed order so that a usage error is reported alone. This is duplicated and easy to get out of step. Both programs should share one setup that keeps today's behaviour: the same precedence, the same ordering and the same messages.

Right now run_read_program calls link.keep_quiet(), then use_chosen_connections with a pointer that is null when --connections is empty, then use_chosen_service_port with a pointer that is null when --port is empty. It returns JOB_FAILED if either fails. run_sync_program does the same thing, only through local references. The comment about checking both before the port is announced lives in each caller, and the invariant depends on that. I'll fold it all into one helper in the service connections code. The helper takes the raw option strings, silences the link, picks the count and then the port, and returns false on the first usage error. use_chosen_connections goes away, and its declaration and comment move to the new helper.

The count still wins over ZEL_SERVICE_CONNECTIONS, which wins over 1. An empty string still means "not given". A bad count must still stop before the port is checked, so the port never gets announced after a refusal. The sync program and the header need the same edit. Any other caller of use_chosen_connections still needs a look. A test should cover several cases:
- a bad --connections together with a bad --port gives only the connections usage error;
- the environment variable is used when the option is empty;
- JSON mode still emits the error object.